When a URL list is read, callers only get the owned records and a count of foreign ones. They cannot learn the highest URL number in the file without a second pass, for example through GetNextUrlNo. One read should also give that highest number, counted the same way GetNextUrlNo counts it, so numbering decisions match without reading the file twice.

ReadUrlList today clears `owned`, zeroes `foreign` and returns early when the file is absent or empty. It then walks every line with ForEachLine, skipping lines with too few fields and sorting the rest into owned or foreign. The highest URL number is not kept, so a caller that needs it must read the file again. That is wasteful, and the two reads could see different contents. I add an optional `qint64 *highest` output that defaults to nullptr, so existing callers stay as they are.

The maximum has to be taken before the short-line skip, through UrlNoOfLine, because GetNextUrlNo counts every line and the two must agree. The output is set to 0 up front, which covers the absent or empty file, and reset to 0 on failure, as `owned` and `foreign` are. The category index read probably wants the same highest number too. Tests should cover short and foreign lines raising the maximum, an empty file giving 0, a failed read giving 0, and agreement with GetNextUrlNo.